A code-list value that fails to save does not fail the quotation store. The header or units are committed while the code value is quietly missing. The same "put this value into the first free slot of its code list" logic is also copied in three places: the screen, the store-load test and the benchmark. Any of these copies can drift from the others. A failed code-value write should fail the whole store and leave everything unchanged.

Today the registration callback that StoreQuotation calls is written three times. Velt's registerCodeValue does it, and so do the test's registerCode and the benchmark's registrar. Each one selects the コードマスタ rows for the kcode ordered by code and returns if a row already holds the value. Otherwise it runs an update on the first null sname. None of them checks the result of db.exec, and the callback returns nothing. So when the update is refused, for example by a trigger, StoreQuotation carries on and commits. I will make all three call the shared AutoEntryCode with the data database. That gives one place for the logic. Passing the connection explicitly keeps it inside the store's transaction.

To catch failures without changing the callback's signature, StoreQuotation will verify the result after each offer. One prepared Statement counts the rows holding the value and the free slots. If the value is absent but a free slot remains, the write did not happen. The store then returns the database's lastError, or a message naming the value and kcode. A full list with no free slot stays acceptable. The test should pin this with a failedStoreLeavesEverything row. That row uses a trigger that refuses an update setting sname to '新しい期限', and the test expects the store to fail and the snapshot to be unchanged.